When a user code comes back with a trailing line end or blanks from a server or gateway, registration, reset confirmation, mobile change and SIM-card login all refuse it as an invalid user. The code should be read the way reply keys are read. The texts the register service hands its delegate should also be mended and bounded like other reply texts, not passed on raw.

Today each decoder checks the raw text against BKIsAcceptableUserCode. In register "save", SIM-card login type 0, "rstfin" and "cm2", that raw text is the first pair's value, the bare body or the first data field. The rule admits only letters, marks and digits, so a code followed by "\r\n" or a space fails and becomes "APPLICATION_UI_INVALIDUSER". Other reply keys already go through BKReplyKey, which drops those trailing ends. I'll add one reader in the user-code unit that applies BKReplyKey and then the acceptance rule, and call it from all four places. Trimming at each call site would repeat logic and would drift over time.

The reset decoder keeps its "rcvmsgincorrect" check ahead of the reader. In BKRegisterService::report, the not-accepted, failed-status and firewall texts pass through BKShownReplyText with kBKShownReplyErrorCharacters. The header comments need updating to match. Tests should cover a code with a trailing newline being accepted, an inner blank still being refused, and an over-long error text arriving bounded.